Scripts that drive zorkan-cli cannot tell a missing, busy or forbidden serial adapter from an instrument that simply does not answer: today both end with the same status, and publish's help even documents 2 for an unopenable port. Each command that opens a port should exit with a status of its own for that case, documented once in the general notes. Scripts also have to scrape tab-separated text. get, live, scan, diff, journal and journal diff should print JSON when given --json. The help should describe both, including the JSON fields each command prints.

The help texts and the command table describe every subcommand. Today get and diff declare no options at all, scan knows only --addresses besides the baud handling, live has --count, --csv and --stats, and journal has --serial and --last. The general notes say the exit status is the link's result code, and publish's help says 2 when the port cannot be opened. That 2 is the same status a silent instrument gives. The cause is visible in the session: openPort returns a bool, and callers such as RunJournalDiff turn a false into session.finish(kNoAnswer). Nothing at the exit status separates "no device" from "no answer".

I want one place that decides this, not a fix in each Run function. So Session gets an open() that returns nullopt once the port is open, or the dedicated status with the reason already printed, and it is marked nodiscard so no caller drops it. Every command then writes "if (const auto refused = session.open()) return *refused;". The notes and publish's help use a {unopened} placeholder, the same way they already use {differ}, instead of a literal number. That way the text cannot drift from the constant. The notes also need to say that 2 means the instrument did not answer, since that is the contrast scripts care about.

For JSON, each of those six command rows gains a "--json" flag and each of their parsers sets a json field on its command. live already has --csv, and the two output modes make no sense together, so ParseLive refuses the pair with a usage error. The help says --csv|--json for that reason. The help text states the shape of each command's output. get prints one object with space, number, type and value. live prints one object per line per poll, with a result field, and a failed poll repeats the last values. scan prints instruments and probableDuplicates. diff prints differences with section, key, instrument, profile and caption. journal prints entries, where absent serials, parameters and stoppedAt are null rather than missing. journal diff reuses diff's shape, with a and b, or a and instrument, in place of instrument and profile.

Several synopsis lines now grow past the column where the description starts. I move the description onto a second line indented to that column, as set, scan and tune already do, rather than squeezing the text. While I am in read's help, I note that the --addresses FOLDER is made when missing, which probably matches what the code already does. I should check that before stating it.

Edge cases: journal does not open a port, so it is outside the unopened rule. journal diff with two entries does not open one either, but with one entry it does. The --addresses forms of read and write run an instrument at a time and must still report the port failure with the new status, not as per-instrument failures. Publish's own statuses (31, 32, 14, 64) stay as they are.

The test should walk cli::Commands() so a new command cannot escape it. For each command that opens a port, it points the device at a path that does not exist and expects the new status, a message naming that device, and no profile or file left behind. It should also cover the --addresses lines of read and write. A separate check should parse each command's --json output strictly as a JSON object, so the output cannot quietly become invalid.